When a replace entry carries no download hash, the file replace step does no check at all on the download before handing it to the unpacker or patcher or installing it. Such downloads should be verified too, against their detached signature. Two smaller problems come along with this. The backup copy of the target is made without the option that the copy step offers here. Executable files also get a literal permission value, 0x7777, that is hard to read and that tests have to repeat.

At present addDownloadCheck only adds a CheckSignatureTaskSpecification when entry.m_downloadHash is non-empty. An entry with an empty hash goes straight on to unpacking, patching or installing with nothing looking at it. The comment already says a download that does not match is neither installed nor handed on, but that promise only holds for entries that have a hash. I'll add the check unconditionally with weight 0.0, as today. My understanding is that the checker treats an empty hash as a request to verify the download's detached signature, but I still need to confirm that in CheckSignatureTaskSpecification. I'll update the comment to say so.

In addBackupTask the FileCopyTaskSpecification for m_Target to m_Backup gets a trailing true. I expect it tells the copy to keep the original's file attributes, so a restore brings back what was there. I should check what that parameter means before relying on it. In makeSingleFileExecutable I'll replace QFileDevice::Permissions(0x7777) with a named FileModes::executable from a shared header. The self-update unzip task and the tests can then compare against the same constant rather than repeating the literal.

Tests have to change with this. Entries with an empty hash now reach the signature check. So the cases that used to mean "plain copy without a check" need either a real download hash or a signature present. A case with an empty hash and no signature should fail and leave nothing behind. The tests should also pin down that the backup keeps its mode and that executables end up with exactly FileModes::executable.